The lesson window spells the "Диагонали от A" caption twice: once in the diagonals checkbox, which adds " (Ctrl+D)", and once in the Ctrl+D toggle action. If someone edits one copy, the two can drift apart. The caption should come from one source, and the checkbox and the action should always show the same wording.

Right now the LessonWindow constructor builds both diagonals_ and toggleDiagonals_ from separate QStringLiteral copies of "Диагонали от A". The checkbox text appends " (Ctrl+D)" and the action text does not. Nothing links the two strings, so a change to one copy can miss the other. I want a single named caption, kDiagonalsCaption, and both widgets should build their text from it. I will still append the shortcut hint only to the checkbox.

QStringLiteral only accepts a literal, so it cannot wrap a named constant. I plan to keep kDiagonalsCaption as a plain UTF-8 character constant, probably so code outside Qt can use it too. That means each use site converts it with QString::fromUtf8. The caption holds Cyrillic, so it must be decoded as UTF-8 and not Latin-1, or the letters come out garbled. Where the constant is declared and whether anything else should use it still needs a look. A test should pin down two things. The "Diagonals" checkbox text must equal the caption followed by " (Ctrl+D)". The action text must equal the caption exactly, with its Cyrillic intact.